Host identifiers appear as bare integers in three places: the product-word table, the VST buffer-connection workaround, and the host identification test. Nothing ties a number to a host, so readers must cross-reference by hand. Each host should be referred to by a readable name everywhere, and the assigned numbers must not change.

The host table maps lowercase product words to integer IDs: 3 for cubase, 1 for reaper, 15 for forte, 20 for sawstudio, and so on. It is searched in order, and the first match wins. IPlugVST::HostSpecificSetup then checks host against 15, 17, 18 and 20 to decide which hosts get the extra-buffer input and output connection. The tests assert raw numbers too, including 0 for an unrecognised product. That 15, 17, 18 and 20 mean Forte, Audition, Orion and SAWStudio can only be found by reading the table. If the table's numbering and the setup check drift apart, nothing flags it.

I'll give each host a named constant, kHostCubase through kHostDigital, plus kHostUnknown for 0, and use those names in the table, in the setup condition and in the tests. The values have to stay exactly as they are, and so does the table order, because "Cubase Live" must still resolve to Cubase and "delivery" to Live. I'll write the table one entry per line so each name/ID pair is easy to scan. The test cases for REAPER, Nuendo, an empty product, "Cubase Live", "delivery" and "Unheard Of" keep their expected values, now written as constants. That pins down the first-match order, but not the numbering, since the expected values are now the constants themselves. Any other code that compares HostId() against literals probably still needs a look.